The rule for which primitive types count as conics or as polynomials of a given degree is written out by hand in several places: drawing, ordinate evaluation, coefficient export, and the right-click tangent menu. Each copy lists the types separately. Adding or renaming a type means finding and fixing every copy, and the copies can drift apart. These classifications should be defined once and shared.

In drawPieces, domainStipple is true only when the surface is not vector, from_ differs from to_, and the type is none of PT_ELLIPSE, PT_HYPERBOLA and PT_PARABOLA. Those three tests say "is a conic" in a roundabout way, and the same kind of list appears elsewhere. ordinates and coefficients derive the polynomial degree from the enum value, with PT_LINE as a special case. rightButtonUp checks for quadratic, cubic or quartic. I am putting small helpers, IsConic and PolynomialDegree, in a shared PrimitiveKind header. Every call site then includes that header and asks a question instead of repeating a list. This is better than adding another inline comparison, because the knowledge ends up in one place.

The behaviour has to stay exactly the same. IsConic must be true only for ellipse, hyperbola and parabola, so lines and polynomials still get the dotted stippling outside the domain. PolynomialDegree must return 1 for PT_LINE and 0 for anything that is not a polynomial. The callers in other files rely on that 0: ordinates falls through to its switch, coefficients returns an empty vector, and the tangent menu tests for a degree of at least 2. Tests should pin down each type's classification, and check that stippling still happens for lines and never for conics.